When several clients run at once, the second client's first window sits too close to the first client's. For the login window it moves only part of the way instead of a clear half window. Later clients' wide windows, such as 查找好友, can end up against the screen's left edge. Each client's window should move half a window left, but always stop a little short of the left edge, so every window stays distinct and easy to grab.

Right now `firstPlace` shifts each later slot left by a step that is the smaller of half a window plus 20 and a quarter of the room beside the window. The quarter-of-room cap is what bites. It was added so the second client's wide window would not reach the edge. But it also shrinks the step for ordinary windows like the login dialog, so the second login window moves by less than half its width. And since the shift grows linearly with the slot, a wide window at slot 2 uses up the whole room on its left and lands on the edge.

I'll drop the cap. Each slot moves the window left by half a window plus 20, and the result is clamped to no further left than `area.left() + kCascadeStep`. Slot 0 stays centred. I also take the minimum with the centred x, so a window too wide to have that much room is never pushed right of centre. The downward 40 per slot and the final `keepInside` call carry over unchanged. The header comment needs updating to match. In the tests, the second login window should move at least half its width. Wide windows at slots 1 and 2 should sit exactly a cascade step from the left edge and still left of the first client's window. All slots should stay on screen.